The Replace All / undo benchmark on the 50 MB assembler source reports only wall-clock times. From those numbers I cannot tell whether a slow replace or undo is spent computing on the benchmark thread or waiting on something else. I want the benchmark to also report how much CPU time the calling thread uses for the replace and for the undo, next to the existing millisecond counters. That way work on the text store (for example, skipping needless copies of huge inserted spans) shows up as measured cost.

A second problem is that each benchmark file keeps its own private copy of the /proc memory helpers. Those copies should live in one shared place.

Today ReplaceAndUndo takes four Clock::now() stamps around ReplaceAll, Memo.ChangeNotification and Memo.Undo. It adds the gaps to replaceS, highlightS and undoS and divides by the iteration count for the replace_ms, highlight_ms and undo_ms counters. Wall time alone mixes in page faults, scheduling and anything else the machine does. The store side is about to let InsertWhole pass already-normal text straight to InsertPiece without a multi-megabyte copy. To judge that change I want thread CPU time for the same spans.

I take a thread CPU reading just before t0, after t1, after t2 and after t3, and keep c1 − c0 and c3 − c2 as replaceCpu and undoCpu. I read the CPU clock just outside the replace span's wall stamps, so that span is not stretched by the extra call. The replace span is t0–t1 and the undo span is t2–t3, and the CPU spans cover the same calls. I report them as replace_cpu_ms and undo_cpu_ms, using the same division by n as the other counters. I leave highlight out, because the highlight span may not reflect the memo's own work on this thread. Per-thread CPU time rather than process CPU time also keeps any helper threads out of the figure.

The shared helper namespace kvx::bench needs a ThreadCpuSeconds function, probably built on the thread CPU-time clock. While I am in there, I drop the local StatusBytes and ResetPeak from this file and from the save benchmark and use the shared ones through using-declarations. The two local copies already differ: here ResetPeak returns void, while the save benchmark returns bool after a flush. So the shared version needs a signature that suits both callers. Returning bool is harmless where the result is ignored. I still need to check that the shared StatusBytes keeps the −1 fallback when /proc is missing. Once the local helpers are gone, this file may no longer need its <fstream> and <cstring> includes.

Tests here are the benchmark's own sanity check. The ok condition compares Memo.TextLength() against the original length and checks that result.Error.Code is 0 after undo, and it must keep holding. The new counters should be non-negative and should not exceed the matching wall times by more than clock resolution. Beyond that, a unit test on the store should pin down that IsNormal rejects text containing a CR, LF or other control byte. It should also check that inserting such text still normalises it, while plain text round-trips through InsertWhole unchanged.